Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped even though they fit within the wider column limit. The code should be reformatted to the current style, with no change in behaviour, so formatting checks pass and future changes have clean diffs.

In QtDialogs the include block lists QClipboard before QCheckBox, which breaks alphabetical order. In askPictureSize the two QObject::connect calls that tie the width and height spin boxes together through the follow lambda are each split over two lines. Both calls fit on one line at the current column limit, so a formatter run wants them joined. The same kind of rewrapping is probably needed elsewhere. The warning call in ChartOutput::printOn needs its arguments wrapped differently, and the QTransform::fromScale expression in the chart output test gets joined onto the declaration line.

I am doing this as a pure formatting pass and not touching logic. The aspect-following lambdas keep their exact bodies and capture-by-value, and the QSignalBlocker guard stays as it is. Reordering the includes is harmless because these Qt headers do not depend on each other's order. No new test is needed. The existing tests, such as SavedPictureTakesTheTypeOfItsName, should still pass unchanged, and running the formatter again should produce no further changes.